Headers are included by paths relative to whichever directory a file happens to sit in, such as "files/ResourcesFile.h" or "Config/FormConfig.h". A bare path like "files/..." does not say which part of the tree it means. The build depends on extra include directories to resolve them. Includes should be rooted consistently so every source file and test names headers the same, unambiguous way.

This test, which builds a large vehicle library of makes, models and configurations, pulls in FormConfig, StreamDati and the three files headers by short paths. Those only resolve because the application's subfolders are on the include path. The same headers are reached as "files/...", "Config/..." or even bare "FormConfig.h" depending on the file. I'm moving everything under the KuvPlus/ root, so it reads "KuvPlus/Config/FormConfig.h", "KuvPlus/files/ResourcesFile.h" and so on. That is the same scheme the sources themselves and the other tests are switching to. Local test helpers like FakeUi.h, TempDir.h and TestSetup.h keep their plain names. So do ProtoKuv and common.

While I'm here I'm sorting the block alphabetically, so KuvPlus entries land between FakeUi.h and ProtoKuv. This is purely a path change, with no behaviour change to the test. The check is that it still compiles once the build drops the per-folder include directories, and its results stay the same.